The X11 clipboard test for a silent owner stops xsel with SIGSTOP, then checks that pasting still finishes. It never confirms that the stopped owner has actually gone quiet. If it hasn't, the test passes without exercising the unresponsive-owner path it exists to cover. It should check that first.

In MemosXclipXselAndASilentOwner, xsel takes the clipboard holding "silent", Holds confirms it, and then I send SIGSTOP and run the "pastesilent" role, expecting exit 0. Nothing proves the owner really stopped answering. If the signal hasn't landed or the selection is served some other way, the paste succeeds quickly and the test is green for the wrong reason. I want an explicit precondition that fails loudly with "the stopped owner still answers".

I'll add a helper, Silent, beside Holds. It asks for the TARGETS list with xclip, the cheapest query an owner must answer, and reads for up to 1500 ms. Empty output means no reply. The xclip child would otherwise hang waiting on the stopped owner, so I kill it with SIGKILL and Wait for it, which keeps it from leaking past the test. I check with ASSERT_TRUE, not EXPECT, because the paste check means nothing once this fails.